Reprinting a single promotional talon by number ignores the region stored on the original talon. The reprint carries the region currently set in the form instead. A reprint should keep the original talon's region, so that duplicates match what was first issued.

Right now reprintPromTalon takes the TalonIssue as the form builds it and passes it straight to writePromTalons, writing number nomer through nomer. The region in that issue is whatever the form holds at that moment, which need not be the region of the talon being reprinted. The form already knows the talon's IND, so I pass it in as a new talonInd argument. Inside the same edit transaction, before writing, I read REGION from TALONS for that IND and override the region on a copy of the issue. The caller's struct stays untouched, and the lookup happens in the same transaction as the write.

If talonInd is not positive, if no row comes back, or if REGION is NULL, I keep the form's region, so callers without an IND still work. The call in Button1Click has to pass ind, and it is worth checking whether any other callers exist. A test should reprint a talon whose stored region differs from the form's and check that the written talon carries the stored region. It should also check that a NULL region falls back to the form's value.